When dynamic-disk scanning is on, a GPT disk that is dynamic has all of its basic partitions dropped from the volume list. Only its LDM partitions belong to the dynamic database. Other partitions, such as an EFI system partition, should still be listed as basic volumes. MBR dynamic disks should keep being skipped as a whole.

Right now ScanVolumes calls IsDynamicDisk and, when g_bScanDynamic is set and the disk is dynamic, skips ParseBasicDisk for that disk entirely. That is right for MBR, where the whole disk belongs to the LDM database. On GPT, though, the database covers only the LDM-typed partitions. The ESP and any other ordinary GPT entries stay basic volumes, and they vanish from the basic list. A yes/no answer cannot tell these two cases apart. So I am replacing it with a three-way result (none, MBR, GPT) from a new DynamicKindOf helper. Basic parsing is skipped only for MBR.

For GPT, ParseBasicDisk needs a new argument telling it to skip LDM partitions, so they don't appear both as basic and as dynamic volumes. That means changing its signature and its callers, and adding the filtering inside it. The physical device record is still created for every disk that opens, as before. A test should check four cases. A GPT dynamic disk lists its ESP as a basic volume but not its LDM partitions. An MBR dynamic disk lists no basic volumes. Plain disks are unchanged. With g_bScanDynamic off, every disk is parsed as basic with nothing skipped.